The polling cadence drops deadlines whenever the thread wakes more than about a period late. The loop then polls less often than its configured rate, and the average period between status reads drifts above nominal. Polls missed through a moderately late wake-up should be made up at once and the grid kept. A genuine long stall should still give one poll and then resume a period later, with no burst.

The cadence keeps absolute deadlines, and a wake-up slightly late stays on the grid. But in the current test, a 2500 us advance from 4250 is handled as a stall: one poll at 6750, then a period from now at 7750. That advance is only 1.5 periods past the missed deadline. So an ordinary scheduler hiccup costs polls that are never made up. The median and p99 of the period do not show this, so I want a mean counter too. The benchmark can compute it as the span from the second read to the last, divided by the number of periods. That number reflects the real polling rate.

I will change wait so that a deadline already in the past returns at once and moves forward by exactly one period. The stall reset then applies only when the lateness passes a limit well above a few periods. The test should pin three things. A wake-up 2.3 periods late must make the next three waits return at 5550 and the following one land on the grid at 6250. A 20 ms stall must still give one immediate poll at 26 250, then 27 250. The exact limit I choose needs to sit between those two cases.